When the history ring is filled exactly to its hundredth entry, the viewer needs to be trusted at that boundary. Opened afresh, it should show all hundred entries, the hundredth included. Clear (ｸﾘｱ) should empty every one of them, so reopening the viewer brings none back.

The existing tests cover a handful of entries being cleared, and more than a hundred entries where the newest sits above an empty row. Nothing pins the case where the ring holds exactly a hundred entries and the grid starts empty, as it does when the viewer was closed and reopened. That is where an off-by-one in the loops over ring rows would probably show up. The hundredth row could be skipped when the grid is refilled by numhyst_Click. It could also be left behind when Command1[1] clears the ring, and then come back on the next opening. I still need to check both loops' bounds against row 100 and fix whichever stops one short.

The test writes a hundred entries and calls history.Table.ClearAll() to mimic a freshly opened viewer, then refreshes. It checks that rows 1 and 100 carry Ch001 and Ch100, and that row 100's time cell reads as the hundredth write produces it. Then it clicks clear, refreshes again, and requires rows 1 through 101 to be empty. Row 101 is included so that nothing lingers just past the ring's last row either.